When an RTF list level's \leveltext holds non-ASCII prefix or suffix text in the document's code page, the reader takes every byte as Latin-1, so number text like Korean or Cyrillic comes out garbled. The text should decode in the code page. The length byte and the number placeholders stay plain byte values.

In the LevelText destination of textBytes, the reader passes the whole byte run through QString::fromLatin1. That is right for the template's first byte, which is the length, and for the bytes below 9 that mark where the numbers go. It is wrong for the literal text around them, which is in the code page of the current font. I want to split the run. If levelText_ is still empty, the byte is the length, so it goes through as a raw QChar. Any byte below 0x20 also goes through raw. Each stretch of bytes at 0x20 or above goes to decoders_.decode with codePageOfText(s.chr). I keep whole stretches together because a DBCS code page needs both bytes of a character in one call.

There are edge cases. A length byte of 0x20 or more must still count as a number, hence the empty check. A second byte of a double-byte character below 0x20 would be split off, but I accept that for now. Decoded text can also hold tabs or line separators. The list code probably needs to clean the prefix and suffix, and the writer needs to limit what it writes. Tests should read a code-page \leveltext and check the prefix and suffix it yields.